The loader tests against the real thumbnail database have grown heavy and hard to read. Many checks repeat what other tests already pin down: status words, picture dimensions, file sizes and the raw bytes of the saved index. One whole test asserts that every finished or cancelled load leaves its records in the index on disk. That guarantee is no longer being held up, and companion tests elsewhere are being dropped with it. I want this file cut down to what it is really for: a corrupt picture and named pipes stay blank while real pictures are made, loading completes once, "Reload this image" works, size changes behave, and non-UTF-8 names are listed, made and found in the cache after a restart.

The corrupt-picture test builds four real photos and a broken JPEG, which it inserts at position 2 of the list. It adds three named pipes called like pictures and runs the loader. After checking that no pipe was opened, that there are 16 reports and that 100 comes exactly once, it goes on at length. It checks the broken item's first info field, a null bitmap for each bad entry, and for every real photo the 128x96 bitmap, "Finished", "640x480" and the on-disk file size. Because the broken file sits in the middle, the size check needs the awkward `i < 2 ? i : i + 1` index mapping. That is a sign the test is shaped around its own setup, not around what the loader promises.

I'll append the broken file at the end of the list instead. That removes the index juggling, and the write of garbage bytes behind a JPEG marker becomes one short line. The grid comment still says item 0 is broken.jpg. I expect the grid orders by name, so its position in the input list shouldn't matter, but I need to confirm that when the reload part runs. For the assertions, a single loop over the four bad names plus p0.jpg is enough. It checks that each is in the grid and that its bitmap size is 0x0, or 128x96 for p0. A null QImage reports a size of 0x0, so comparing sizes covers both "blank" and "made" in one expression. Because the names go in as QString, I need qPrintable for the failure messages. The pipe-watch check and the report counts stay as they are.

The test that every load leaves its thumbnails in the index on disk goes entirely. It relied on the index being written while the database is still alive, and on a cancelled load keeping exactly its made bitmaps as records. The program test that sends SIGTERM mid-load and compares bitmaps against index records is dropped alongside it, so this is a deliberate narrowing, not an accidental loss. The header comment has to stop advertising that coverage. I should also check whether `IndexRecords` still has users in this file. It is probably still used elsewhere, so I'll leave the helper alone.

The foreign-names test keeps its core. Latin-1 and Shift-JIS names are listed back to their own bytes, made by the loader, decoded exactly once each, and found again by a fresh TThumbnailDB after a restart with no decode. I'll drop the scan of `_TDBCache.dat` for the raw name bytes. What matters is that lookup after restart succeeds, and that already proves the names round-trip. The comment on the database reset can still say the index is saved there. I'll also drop the "Finished" check, keeping the width "160" per item with the index streamed into the message. The 512x384 size check after restart goes too, leaving the GetThumbnail success and the zero decode count. The small tidy-ups don't change what the test checks: `auto` for the rig, the two sorted lists declared together, and the listing loop folded.

Edge cases I want to keep pinned are the ones with real risk. A pipe must never be opened, because that would hang a real user. A corrupt JPEG must yield an empty bitmap, not a crash or a half image. The 100-percent report must arrive exactly once even when some entries fail. A non-UTF-8 name must survive listing, loading and a restart.

Nothing outside the test files should need to change for this. After trimming I'll run the whole suite to make sure the remaining tests, especially the reload step that assumes broken.jpg is item 0, still pass with the new list order.